The tri-state attribute checkbox test breaks when the suite runs on Windows under Wine. It assumes freshly created files carry no attribute flags at all. Under Wine, new files come out with the archive flag set, so the archive box starts out checked, not unchecked. The test should check the same behaviour on any platform: a flag the files share cycles between checked and unchecked only, and a flag they disagree on can return to grey.

Right now the test marks the first row read-only by writing kReadOnly as that file's whole attribute word. That wipes out whatever else the file had. It then requires AttribChk_2, the archive box, to start Unchecked and to go Checked and back to Unchecked on two clicks. Both choices bake in the POSIX idea that a new file has no flags. Under Wine a new file is archive. Overwriting the first file's word clears archive on that file only, so the two files disagree and the archive box turns grey. The "all agree" half of the test then stops meaning anything.

I'll read the first file's current word with readAttributes and write it back with kReadOnly ORed in. Only read-only then differs between the two files, and archive stays the same on both, whatever the platform puts there. I considered forcing a fixed word such as kArchive on both files, but that would hide the platform default rather than respect it. The related tests that now capture "before" or "fresh" words take the same approach.

For the archive box, I'll record its starting state and assert only that it is not PartiallyChecked. Then I'll check that one click flips it to the opposite of that state and a second click brings it back. This covers both Unchecked on POSIX and Checked under Wine. It still pins down the point of the test: a box whose flag all files share never cycles into grey, while the read-only box does come back to PartiallyChecked after TouchChk.